The MQTT options test checks parsed fields one by one and only loosely checks the one-line summary written to the log: it confirms the user name and password are absent, but nothing about what the line actually says. A change to that line's wording or content could pass unnoticed. The test should pin the exact summary for both the defaults and a fully configured case, still prove the credentials are parsed, and stay short, matching the tightening of neighbouring tests.

Today DefaultsAndAcceptedValues parses an empty KESTOVA_MQTT_URI and checks uris, keepalive_s, client_id, persistent_session and UsesTls() separately. It then parses a case with two URIs (with stray spaces), a fixed client id, a user name and a password, and checks the fields again. Describe() is only tested with AllOf(Not(HasSubstr(...))) for the secrets. Yet Describe() is what an operator reads, and it already reflects the broker list, client id, session kind, keep-alive, credentials and TLS. I would rather compare it exactly than keep a parallel set of field checks that leaves the log wording unchecked.

For the default case I expect "broker tcp://127.0.0.1:1883, client id \"passed-id\" (clean session), keep-alive 30 s". This pins the fallback URI, the clean session and the 30 s keep-alive in one string. For the configured case the expected line lists both trimmed URIs, the persistent session, "with user name and password" and "TLS with CA (system default)" from the ssl scheme. Exact equality with a line that contains neither "hunter2" nor "alice-login" also replaces the substring exclusions. Describe() does not expose the secrets, so I still assert that username and password were parsed, with one concatenated comparison. The invalid-value test that follows is left as it is.